Region Share only works in an X11 session. On a Wayland desktop it cannot read the screen, so the mirror stays empty. It should capture through the desktop's ScreenCast portal when running under Wayland, ask the person for permission once, and keep the X11 path working as it does today.

Right now `RegionShareApp::start` wires the frame's region changes into `m_mirror` and the mirror always captures through X11. Under Wayland the X server cannot see other clients' pixels, so that path has nothing useful to read. The mirror controller and `CaptureStream` are gaining a way to read through the ScreenCast portal and PipeWire. The app has to decide at startup which backend applies, and `CaptureBackends::choose` on the process environment is the natural place for that.

I only switch to the portal when `choose` picks `screenCast` and Qt is also running on `xcb`, meaning XWayland. Without XWayland the frame cannot be placed and the mirror cannot be drawn. In that case I leave the X11 path alone so it tells the person that an X11 session is needed, rather than failing halfway through.

`useScreenCast` takes the frame's settings so the restore token survives between runs. It has to be called before `onRegionChanged` can create a stream. I log the choice so reports show which path was used.

A test should check both cases: with the portal picked on xcb, streams use the portal; with the portal picked on a platform other than xcb, the old behaviour stays.